Tunnel phase and planet motion are supposed to advance once per frame, on the last anti-aliasing pass, so every pass draws the same picture. Each stage currently recomputes the pass count from the view settings on its own, which can disagree with the loop actually running. Stages should follow the running pass loop.

Today runPassLoop decides `antiAliasing` and `passes` and sets only `frame.pass`. The tunnel and planet stages each carry their own copy of isLastPass, which rebuilds the count from `flagOn(view.antiAliasOn)` and `view.antiAliasPasses`. That puts the same rule in two places, and it can drift from the loop. If the loop's `antiAliasing` ever differs from the view flag, the stages judge the last pass wrongly and advance several times a frame, or never. I'd rather have the loop record the count it actually runs with, `passes`, on the FrameContext, and give the context one accessor that the stages share, than keep adding helpers that re-derive it from settings.

The count defaults to 1. The loop sets it before the first pass and puts it back to 1 afterwards, next to the `frame.pass = 0` reset. A stage run outside the loop then counts as on its last pass and still advances. Both stage copies go, and their calls switch to the accessor. Other stages with a similar check probably need a look too. Tests should pin two things: with anti-aliasing on and N passes, the tunnel phase and the planet rotation move exactly once per frame, and the count is back to 1 once the loop ends.